The matte conversions (reduce and expand) and the image pack and unpack commands cannot write their output to standard output. If a user gives "-" as OUT, the command probably treats it as a file named "-". Even if the PNG bytes did reach stdout, the "wrote …" summary line would be printed into the same stream and corrupt the data. These commands should accept "-" for standard output, so they can be used in pipelines, and the help text should say so.

Right now Reduce and Expand each write their PNG with WriteIndexedPng or WriteTrueColorPng, using PathFromUTF8(options.output). Afterwards they print a summary with std::cout: the size, plus either the four colours or "true-colour pixels". The image command's Pack and Unpack do the same thing through WriteWholeFile and WriteTrueColorPng. Once "-" is meant to stream the image to stdout, that std::cout summary lands right after the binary output. So the report has to go somewhere that depends on the destination. I'll use a helper from StandardOutputStream.h, ReportStreamFor(path), which I expect to return stderr when the path names standard output and stdout in every other case. I'm choosing this over an if/else around each print statement because the same pattern is needed in four places across two files, and a single helper keeps the rule for choosing the stream consistent.

Whether "-" actually reaches stdout depends on the writers and PathFromUTF8. I still need to check that the PNG and whole-file writers understand that path, probably through the same header. The OUT help strings become "Output PNG, or - for standard output" for the matte command, and that text or "Output file, or - for standard output" for image pack and unpack. One edge case: the input still goes through ExistingFile(), so "-" is not accepted as an input. Tests should check two things. First, that "matte reduce in.png - --colors …" produces a valid PNG on stdout with nothing extra mixed in, and that the "wrote" line goes to stderr. Second, that an ordinary file path still gets its report on stdout.